The shell is hard-wired to the card editor. It includes the editor's headers, calls its registration directly, and owns the loading and unloading of the editor's pictures. Tests have to know and call each subsystem's registration one by one. The editor should be able to join the program from its own files. A test should set up the whole program's windows the same way start-up does, without listing the subsystems.

Today the shell's registraFinestreProgramma calls registraFinestreSelezione, registraFinestreStampa and registraFinestreEditor by name. registraFinestreProprie fills caricaEditorScheda and scaricaEditorScheda with the editor's picture functions, which makes the shell include ImmaginiScheda.h and mdiScheda.h. This test fixture copies that knowledge: it includes RegistraStampa.h and RegistraSelezione.h and calls the three registrations itself. Because of that, each new subsystem means editing the tests too. The shell now exposes a module list (ModuloFinestre, aggiungiModulo) with a registra hook and a predefinite hook. The editor can add itself at static initialisation, and registraFinestreProgramma walks that list. So in the fixture I replace the three calls with one registraFinestreProgramma call from shell/ModuloBase.h. I drop the selection and printing registration includes and add editor/RegistraEditor.h, which is probably where the editor's registration now lives, so that its self-registration is linked into the test binary.

One edge case is that the editor's module might not be linked at all. Start-up must then tolerate an empty caricaEditorScheda, so Main checks it before calling. The editor test that used registraFinestreEditor needs the same switch. The setup should keep pinning down that caricaImmaginiScheda and principale().mostra() still work after whole-program registration.